The paging benchmark's comparison against a plain DCMTK-plus-Qt viewer is not fair, and it is noisy. The peer reads all pixel data into memory before the clock, while our data centre leaves it in the file until a frame is first shown. The peer also draws 8-bit grey, not the 32-bit colour ours draws. Single alternating steps and ratios of pooled percentiles swing with machine load. The comparison should give both sides the same deal and report a steadier ratio with its spread, plus per-step latency against a 60 Hz frame. The load timing should be reported the same way.

Today the peer, PlainPager, calls loadAllDataIntoMemory on every parsed file. It then copies DCMTK's 8-bit output into a fresh Grayscale8 QImage for each frame. So the peer pays for pixel reading before the clock, while ours pays for it on first show. The peer also allocates a new image per frame and draws grey, while ours windows into a bitmap it keeps and draws 32-bit colour scaled nearest-pixel. The ratio printed as "fair" is therefore not fair. The main loop also interleaves one wheel step of ours with one page of the peer. It takes p50 and p95 over all steps pooled, and its ratio of percentiles moves with whatever else the machine is doing at that instant.

For the peer I stop loading everything up front, so DicomImage pulls pixel data on first show as our data centre does. I window into a grey buffer kept across frames with the buffer-taking getOutputData overload. Each frame then goes to its cell through PlainCells' SetFrame, and KeepFrames trims to the number shown. I take the frame bookkeeping and the 32-bit conversion from PlainCells instead of keeping a frames_ vector in each benchmark. The window/level drag benchmark needs the same treatment, so its PlainWindower moves to the same calls. Its header text should say the same things.

For the timing I use the shared Compare helper in place of a hand-rolled alternation. Each side runs a burst of kBurst wheel steps in turn (A B A B), and the peer replays exactly the pages ours just showed, recorded in a burst vector. Each burst reports its median, so the ratio is of burst medians, with a min and max range via RatioMedian, RatioMin and RatioMax. I considered keeping per-step alternation and just adding a range. But a burst median absorbs single hiccups, and a step of one side followed directly by the other keeps handing the second side a warm heap. Every step's wall time still goes into the ms and peerMs vectors, so PrintBudget can show p50 and p95 against a 60 Hz frame. Processor time and fresh pages are kept per step through one step lambda, so both sides measure the same way. The load section moves onto Compare too, with PrintComparison. Its goal becomes a time ratio of at most 1.11, which is the same as 0.90 of the rate.

There are edge cases to handle. With one page or fewer, ours runs no steps and returns 0 for its burst, and the peer replays an empty burst. The number of rounds is at least 1 even when steps is below kBurst. I drop the first kBurst entries of every per-step vector as the warm-up, using min with the size so short runs cannot overrun. This assumes Compare runs one unrecorded-in-the-ratio warm-up per side first; I need to confirm that in the helper. I also drop the old padding of empty vectors with a zero. Whether Percentile copes with an empty vector after the trim still needs a look.

Other changes follow from this. The header comment is rewritten to describe the new deal and method. The scratch root should be removed when the run ends, so I register it with RemoveWhenDone. The include for std::function is needed for the step lambda's parameter. The smooth rest repaint stays a single timing per side, and I label it "once each" so nobody reads it as a median.

To check this, I'd run with a small file count so that there are one or two pages, and confirm nothing divides by zero or trims past the end. On a normal run, the peer's pages should match ours burst for burst, and the printed range should bracket the median ratio. Under artificial load, the ratio should stay tighter than the old pooled-percentile ratio.